The X and end-to-end tests drive the desktop by hand-writing xdotool command strings in many places, and each copy differs slightly. Some window activations give up when the window manager does not take _NET_ACTIVE_WINDOW, while others fall back to plain focus. Counting visible game windows, reading a window's position and reading the screen width are each written inline in one test. I want one shared, consistent way for the tests to ask the desktop to activate, minimise or move a window, tap a key or nudge the pointer, and to read these answers back, so every test behaves the same on any window manager.

Right now WaitForWindow focuses a window by running "xdotool windowactivate --sync" and nothing else. Under a window manager that ignores _NET_ACTIVE_WINDOW, that call fails and the wait simply retries. PointerTo shells out to "xdotool mousemove_relative" through Run, both for the first -4000,-4000 push into the corner and for each later move. The platform test already writes its own "windowactivate … || windowfocus" fallback. The music, hostile-program and redraw tests each spell their own xdotool strings, and one of them keeps a private VisibleGameWindows.

I'm putting the primitive actions in need_display, because the platform test is not an e2e test but needs the same activation, tap and nudge. The e2e helpers pull them in with using-declarations. The queries that only e2e tests use stay with the e2e helpers: the count of visible windows titled Veldrune, a window's top-left, and the desktop width. Activation falls back to windowfocus, and it waits only when asked to. WaitForWindow passes sync so it keeps waiting as it does today. The music and stand-by callers wait for the state they expect themselves.

There are a few edge cases. The new window count is one plus the number of newlines in the output. That is right only if Run strips the trailing newline, so I still need to check Run; the old helper counted line starts, which tolerated a trailing one. WindowPlace falls back to 0,0 when the output does not parse, and DesktopWidth returns 0 from atoi. Callers compare places or do arithmetic with the width, so a broken xdotool shows up as a failed wait, not a crash. The music test's Off-then-On click was one xdotool invocation. Split into separate calls with Sleep(0.15), it gains some process-start time, but it should still land inside the 0.3 s fade.

For tests, the existing ones should pin this down. The platform test should still see a tap between two polls and a relative move of exactly 10,5. The redraw test should see each move change the window's place. The stand-by and minimise tests should still come back after activation, including under a window manager that only takes focus.